The list save and open dialogs build their filter lists in one place, while save1Click picks the file format by filter index in another, so the two can drift apart. Keep the filter captions and the format each filter selects defined together, shared by the dialogs and by saving.

Today CreateDialogs builds a local vector of three text filters, gives it to OpenDialog1, and gives SaveDialog1 the same three plus an appended HTML entry. Separately, save1Click switches on SaveDialog1.FilterIndex with hard-coded cases 1 to 4 that map to tab, comma, CSV and HTML. The order of the filters and the meaning of each index live in two files. Nothing ties them together. Reordering or adding a filter would quietly save the wrong format. I'm moving both into list/list_file_format.h. ListSaveFilters and ListOpenFilters feed the dialogs, and ListSaveFormat maps an index to a separator, a csv flag or html. I chose this over keeping a shared local vector in the window, because the index-to-format mapping is the part that must match, and it belongs beside the captions.

The open list should stay the three text filters and the save list should stay those plus HTML. ListSaveFormat returns nothing for an unknown index, and the caller then simply doesn't save, just as the old default case did. load1Click probably needs the same mapping for OpenDialog1's index and still needs a look. Resource IDs now live in res/resource_ids.h, so that include moves here too. A test should pin down, for each save index, the caption and the file content written, including an out-of-range index writing nothing.